The benchmark and test sources don't match the project's formatting style. Many of them put an `if` and its statement on one line, such as `if (e == nullptr) e = ...;` or `if (e != nullptr) break;`. Some long calls are wrapped in ways the formatter wouldn't produce, and include lists and `using` declarations are out of order. Running the formatter over these files therefore produces a large unrelated reformat, which buries real edits in reviews. The files should match the formatter's output exactly, with no change in what the benchmarks and tests do.

The load benchmark, `BM_LoadIntoKelvod`, is a chain of single-line guards. It creates instance parameters, turns off the TCP port, sets a log directory and creates the instance. It then builds connection parameters, sets `dbname`, connects and creates the mixed table. Each step after the first is written as `if (e == nullptr) e = ...;` on one line. The timed loop uses the same style for its early `break`, for buffer creation, for `SkipWithError` when `AddRow` refuses a cell, for the flush, and for the paused `DELETE FROM mixed`. The `ns_per_cell` counter in `BM_BufferCells` breaks its argument list in a place the formatter would not choose. The companion test files show the same pattern: one-line `if`/`for` bodies, and includes like `api/table_definition.h` and `support/error_ptr.h` sitting out of alphabetical order.

The project's style probably never allows short `if` statements on one line and sorts includes and `using` declarations. I could fix only the lines that look worst, but that leaves files that still don't round-trip. The next person who formats them would hit the same noisy reformat again. The right approach is to run the formatter over each file as a whole and accept its output, including forms that look slightly odd. One example is the lambda in `PQsetNoticeProcessor` being pushed onto a new line with the other arguments. Another is the `Results{...}` initializer in the chunked-mode test being split across lines. Fighting those by hand would bring the drift straight back.

I have to be sure none of this changes behavior. Moving an unbraced `if` body onto the next line keeps it bound to the same `if`, so every `e` guard chain behaves as before. The `AddRow` check inside the row loop still calls `SkipWithError`, and it still goes on to add `RowBytes(id)` to `bytes` afterwards, exactly as now. The `PauseTiming`/`ResumeTiming` bracket around the cleanup delete stays where it is. The rewrapped `benchmark::Counter` call keeps the same value and the same `kIsRate | kInvert` flags.

Include reordering is the one spot where formatting could in principle matter. A header might rely on something an earlier include pulled in. The moved headers are project-local support and API headers, and they probably include what they need. Still, I want a clean build of every touched target to confirm it. The same goes for swapping the `using kelvotest::SqlstateOf` and `TextOf` declarations: order doesn't matter there, but the build will confirm it.

I should apply the same pass to every file the formatter flags, not just this benchmark. That covers the libpq statement tests, the inserter end-to-end tests and the kill/reload test with its `Load` helper, so the whole tree converges at once. The table of encoding cases in the client-encoding test loses its hand-aligned trailing comments and gets reflowed. I need to make sure those comments survive the reflow, since they explain which cases are refused by the server and which are refused before sending.

There is no new behavior to pin down with a test. What matters is that the existing suites and benchmarks build and pass unchanged. A formatter dry run with warnings treated as errors over these files should come back clean, so any later drift gets caught early. Running the benchmarks once is also worthwhile, to confirm the load benchmark still completes without reporting an error.